The GUI test session spreads one-line forwarding methods across its header and source file, and the same is true of the sibling session and scenario code. This makes simple behaviour hard to see at a glance. I want these sessions trimmed down to read more directly, with nothing scenarios can observe changing.

In GuiSession, setPrinter is defined out of line, and all it does is call m_printer.switchOn(on). showColor and takeEvents are probably just as thin in the source file: one forwards to the widget-reading helper's shownColor, and the other hands back the collected events and leaves the log empty. Moving these bodies into the class declaration puts each behaviour where the interface is read. For takeEvents, std::exchange(m_log.events, {}) returns the events and resets the log in one expression, so I need <utility>. I also need widgetreader.h so that shownColor is visible from the header.

I am not inlining anything with real logic, such as wait, read or activeForm. The source file is also tightening wait's overdue check and clear at the same time, and those stay out of line. The property worth pinning in tests is that taking events twice in a row yields the events and then an empty list. Printer switching and colour display should also behave exactly as before, and the existing scenarios can probably confirm that.